The settings windows take their program hooks as optional std::function members. If the program forgets to set one, nothing reports it until the user reaches the feature, and then it quietly does nothing or behaves oddly. The program should be able to check at start-up that every required hook is set and name any that is missing.

Today SettingsWindowsParts holds ten std::function hooks: currentPrefs, applyPrefs, background, cycleBackground, saveProfile, changePerson, showAvatar, avatarShown, importAvatar and showHelp. Each defaults to empty, and SettingsWindows keeps them in p_ with no check of any kind. The comment on showHelp says that without it the help buttons explain themselves. That reads like a fallback, but the program is meant to set all of them, so an empty one is a wiring mistake. The other window groups (NetWindows, RecordsWindows, InternetGame and the rest) are getting the same check through a shared HookCheck from platform/hook_check.h. I'll follow that pattern rather than assert in the constructor, so one start-up pass can collect every missing name across all groups.

I'll give the parts struct a NeedHooks that scopes the check with In("SettingsWindowsParts") and calls Need for each of the ten hooks. SettingsWindows gets a NeedHooks that forwards to p_. Nothing here is optional, unlike commentFilesChanged in the records parts, so every hook is listed. The caller that runs these checks still needs a look. A test should build parts with one hook left empty and confirm its name is reported under SettingsWindowsParts, and that fully set parts report nothing.